In the multi-needle search, the small-set bucket filter takes its width from the shortest needle that can win. One short needle in a set therefore drags the filter down for every other needle. A set of code with one three-byte needle among sixty long ones ends up filtered on three bytes throughout, and it gets about three times as many candidate hits (compare_multi.py --data code, 64 needles). Short needles should no longer narrow the filter for the long ones. Matches must stay exactly right, including short needles that end at the very end of the haystack.

Right now build_buckets collects the live needles, meaning those that can win and are not empty, and tracks the shortest of them. The filter width is min(shortest, 4) when there are more live needles than kBuckets, and min(shortest, 3) otherwise. Each needle gets a shift from bucket_shift, the needles are sorted by their folded fingerprint bytes, and they are cut into equal runs across the buckets. Each fingerprint byte then sets its bucket's bit in the low and high nibble tables. So the width follows the weakest member of the set, and a single two- or three-byte needle makes the fingerprints of all the other needles too short.

I will take the width from the longest needle instead, still capped at 3 or 4. A needle shorter than the width becomes a short needle. It takes no shift, so its fingerprint starts at its first byte. It lives only in its own buckets, and at every position past its end the tables pass every nibble for those buckets. A short needle then still hits wherever its real bytes match, and the long needles keep their full fingerprints. I also considered simply dropping short needles from the filter and searching for them separately. That would need a second scan. Reserving buckets keeps everything in one vector pass and only costs some bucket space.

Short and long needles must not share a bucket, because a bucket with an all-pass position would make its long needles hit far too often. So the sort puts short needles first, and fingerprint_less compares them by their bytes, with a position past a needle's end ranking below every byte. The buckets are then split in proportion to the two counts, rounded, and clamped so that each kind gets at least one bucket when it has needles. If every needle is short, all the buckets are short buckets. first_of_bucket turns a bucket number into a start position within each group. The last bucket ends at live. I record the short buckets in a bitmask, short_buckets, on the automaton, and the header comment on BucketNeedle::length needs updating, because a length below the width now happens inside those buckets.

Keeping the width high adds its own problem. With 4-byte fingerprints and as many as eight needles in a bucket, the nibble tables pass many words that none of those needles actually has. When the width is 4 I hash each long-bucket needle's head word into head_hashes and set heads_hashed. The scan can then sift out hits whose word hashes to nothing. Short buckets stay out of the bitmap, since their heads are partial.

The filter only tests offsets that have all width bytes left in the haystack. A short needle in the last width - shortest positions would be missed. I store bucket_shortest so the scan can compare those tail offsets separately, through a match_tail. The scan loop calls it both when no fingerprint fits and when the hits run out at the end. That scan side is in the other file and needs wiring up to match.

The tests should mix one to three needles of one to three bytes among 9 to 58 long ones. They should assert that the width stays 4 and that short_buckets is nonzero. Some haystacks should end with a short needle, and each should be cut by 0 to 3 bytes so that every tail offset gets checked against the plain model, with ignore_case turned on in some rounds. One existing test relied on runs of 'a' making every needle but one a candidate. Under the new layout that reasoning no longer holds, so I will rewrite it with a two-letter alphabet, where every offset is a candidate.